The rules engine and its static measures all reach the race through the single current referee. When a second referee exists, for example in tests, one race's rule checks read the other's regatta and hull length. Each engine and each competitor should use its own referee, and the engine's penalty news should reach that referee's game.

Today the static GetHullLengthL reads COrqReferee::GetCurrent(), and so do CurrentRegatta and CurrentLineEnds in the course code. Any measure that takes a competitor therefore resolves against whichever referee was made current last. The engine already holds m_Referee, so its instance-level lookups can use that directly. The static measures have only a competitor. For those I give COrqCompetitor a GetReferee that returns the referee that registered it, set in AddCompetitorRecord, and falls back to the current referee when none registered it. I keep the fallback rather than making the pointer mandatory, so that competitors built outside a referee still behave as before. I also want a simple way for the engine to hand off penalty news, so it gets GetPenaltySink through its referee, and that returns null when there is no referee or no sink.

GetHullLengthL splits into two. The const member reads the engine's own referee. The static version takes a competitor and reads that competitor's referee. Both return 0 when there is none. Every caller of the old no-argument static needs updating, which probably means looking through the rules file. The line-end helpers and ShowPenaltyMessage switch to the competitor's referee, and UpdatePositions gains a per-referee overload.

A test should build two referees with different hull lengths and regattas. It should check that each competitor and each engine sees its own values, whichever referee is current. It should also check that with no referee the answer is 0, and that line sides fall back to their neutral value of 1.